When a file is saved or a recording exported, the main window gives no sign of what happened or where the file went. Users want a short line in the window they are looking at that says where the file was saved, so they can find it afterwards.

The main form implements the form interface, and that interface is about to require a way to show a status message. Today the form has nothing to put such a message in: its foot holds only the four advanced panels and the wait-status panel. The base window is also getting its own hidden status label. I want the main form to match it. I will add a QLabel member above the bottom panels. It is hidden while there is no text, it shows a frame, and its text can be selected so the user can copy the path. The tooltip repeats the text, because a long path may be cut off.

The override sets the label and shows it only when the text is not empty, so clearing the text hides it again. A task window shown in front covers the launcher, so the message must also go to FShowingWindow when one is open. Otherwise the user would not see it. Tests should check that the label is hidden at first, shows after a non-empty message, and hides again after an empty one. They should also check that the window in front shows the same text.